GetRecord fails the same way whether it gets no output buffer or a machine number outside the valid range. It ends the session and returns 0 with nothing recorded about the cause. Callers need each refusal to state its specific reason so they can tell what they did wrong.

Today GetRecord checks `!out || !ValidMachine(machine)` in a single condition and returns EndSession(0). A caller who passes a null buffer cannot be told apart from one who passes machine 1000. Neither case leaves anything behind to explain the refusal. The same silent pattern appears elsewhere in the records, terminal and topup code. There, refusals are moving to a shared helper pulled in from link/refusal.h: Refuse(value, Refusal(...)) records a reason and returns the value, and OutOfRange(value, lo, hi, what) yields an optional Refusal.

I am splitting the single check into two. A null buffer gets its own Refusal text. The machine check becomes OutOfRange(machine, 0, 999, "machine number"), the same bounds PollTerminal and InCommand use. Both paths still end the session and still return 0, so the behaviour callers see is unchanged. Only the recorded reason is new. A test should pass a null buffer, then machine -1 and machine 1000, and check for a 0 return, a closed session, and distinct recorded reasons.